A text line that fills its row, cuts its text to fit, and stands as tall as the font's rounded line is built in two different ways. The reception screens have a helper that returns an empty line the caller then fills. The action page header sets up the same thing by hand. The recipe should live in one shared place that any screen can reach, and it should take its text at creation, so callers stop repeating setup and can't drift apart.

Right now `reception::elidedLabel(mode, font, color, parent)` builds an `ElidedLabel` with empty text and an `Ignored`/`Fixed` size policy, and turns on `setRoundedHeight(true)`. The broker card then calls `setText` on each of its name, bootstrap address and security sentence lines. The broker form sheet uses the helper for its CA text and file-path rows. `ActionPage` does the same three steps inline for its subtitle because the helper is tied to the reception namespace. I'll move the recipe onto `ElidedLabel` itself as a static `filling(text, font, color, mode, parent)`, with the same argument order as the constructor. That way it is reachable from anywhere that already includes the label. I'm not adding a constructor flag, because that would hide the size-policy choice behind a boolean.

Taking the text up front removes three separate `setText` calls in the broker card. The form sheet rows that really do start empty just pass `QString()` and keep setting text later. Since `ElidedLabel::setText` has a guard on null versus equal text, the starting value should still take effect. Once every caller uses `filling`, I'll remove `reception::elidedLabel` from its header and source. Any remaining uses elsewhere in the project still need a check, because the build will flag them. A test should pin down that `filling` returns a label with `Ignored` horizontal and `Fixed` vertical policy, with rounded height, and that it shows the passed text and elide mode.